The element cache file is meant to match byte for byte what the JSON library writes, but for a small share of numbers the digits probably differ: the JSON writer does not always print the shortest round-trip form, and our hand-written cache file should use the library's digits. The file must still read back to exactly the same values. Separately, when the cache file is malformed or cannot be read, loading silently returns nothing. It should log a warning that names the file and the reason. A missing file is normal and should log nothing.

The existing byte-for-byte test builds a reference document with the JSON library's ordered object and compares it with `tle_cache_to_file`. Its values are mostly ordinary, plus a few hand-picked awkward ones and about three hundred random bstar values over a limited exponent range. That can pass even though the cache writer probably formats doubles its own way, most likely as the shortest round-trip digits. The JSON library's writer does not always give the shortest digits. For 77734751.571498245 it writes "77734751.57149824" where the shortest form ends in "825". A sample this narrow rarely hits such a case, so the mismatch goes unnoticed. The file then differs from what the library would write, which is the property we claim to keep.

The fix belongs in the writer: it has to produce the JSON library's digits, not the shortest ones. I could relax the test to compare parsed values, but that gives up the byte-for-byte promise. I'd rather keep the promise and make the writer honour it. In the test, I'll move the reference building into a helper, `json_library_file`, that takes a `TleCache` and formats `fetched_at` through `format_rfc3339_utc`. The existing test and a new one can then share it. In the existing test I'll pin four known disagreeing values: one each in mean_motion_dot, bstar, mean_motion_ddot and a very small eccentricity. The random loop then starts at index 17 instead of 13.

The new test fills every double field of 2000 element sets with random bit patterns, skipping non-finite ones, so the whole exponent range is covered. Roughly one value in a thousand should land on a disagreement. Comparing two such large strings with `EXPECT_EQ` would print a huge, slow diff. So I'll find the first mismatch with `std::mismatch` and compare only the line around it, then check the sizes separately. The test also parses the written file back and checks each element with `expect_same`. Matching the library's digits must not cost exact round-trip.

The second need is logging. `load_tle_cache` and `tle_cache_info` return nothing for a bad file, and the user never learns why. Each should log a warning on the `tarnwick_core::tle` logger: "ignoring the element cache <path>: <reason>". The reason is the same error text `parse_tle_cache` gives for that content, so the test can build the expected line from `parse_tle_cache(text).error()`. Each of the two reads logs its own line, so two identical warnings per bad file. A missing file is ordinary first-run state and must stay silent. A file that exists but cannot be read should say "the file could not be read". In the test, a directory placed at the cache path stands in for that.

To capture these lines, the store fixture attaches a capture sink in SetUp and erases it from the logger's sinks in TearDown, so other tests are not affected. The refresh tests already have such a sink as a local class. I'll move it into the shared test support as `testing::CaptureSink` so both files use one copy. The fixture then checks that a good file and a missing file leave nothing behind.

A few related edits come along. The time text header now lives under common, and the cache file writer under its own header, so includes change. The `to_json` helpers for the wire forms are going away elsewhere, so the check of the info's wire form here goes too. The tests should pin the exact digits for the known cases, exact read-back for random finite doubles, and the exact warning text for each fault.